Several SDK entry points accept input that they cannot sensibly handle. An image file or buffer whose header claims enormous dimensions gets decoded in full. Face analysis and alignment take face boxes or landmarks that are NaN or lie far outside the image. Rotation classification returns an orientation even for a tiny or blank frame. These calls should refuse such input with a clear error. Decoding should be capped at 100 million pixels, checked from the header where the format allows. Callers should be able to read the limits and the refusal rules from the public header.

Today the header promises little. The path form of preprocessImage gives FILE_READ_FAIL only when the file cannot be read or decoded, and the in-memory form gives FAILED only when the bytes are empty or undecodable. Nothing bounds the pixel count, so a file that declares a huge size gets decoded and allocated before anything objects. In face analysis the general refusals are an image without pixels and, where five landmarks are needed, a face with fewer. getFaceImageRotation promises nothing at all: the classifier always names a quarter turn, even for a black frame.

For decoding I will cap the size at 100 million pixels and expose that cap as a public constant so callers can check it. For PNG, JPEG, BMP, TIFF and WebP I read the dimensions from the header and refuse before decoding, which is the whole point. Other formats, such as a PGM, are left to the image library, which has its own limit and throws. The existing debug-log test needs exactly that case now: a "P5" header of 70000 x 70000. An oversize image is FILE_READ_FAIL in both forms, even though undecodable memory stays FAILED. This asymmetry has to be spelled out in the comment.

For faces, I do not want to require the box to sit inside the image. Faces cut by the frame are normal, and landmarks are documented as not clamped. So faceWithinImage refuses non-finite values and anything more than one image width or height outside the image. It guards getFaceLandmarks, estimateHeadOrientation, detectBlink and extractAlignedFace, and with it everything built on alignment. extractAlignedFace should also switch from a null check to hasPixels.

Rotation is refused with FAILED, leaving rotation untouched, in three cases: no pixels, a shorter side under 20 pixels (a public constant), or every colour channel with a standard deviation under 2.0 levels.

Separately, odd-sized 4:2:0 buffers now get an explicit FAILED with a logged message instead of an OpenCV exception, so those test expectations move. Tests should pin down several things. An oversize header must be refused without decoding. The 19 versus 20 pixel boundary and a uniform frame must be refused with rotation unchanged. NaN and distant boxes must give FAILED in each operation.